The render command of karstelle-cli takes numeric options without checking them. --scale, --zoom, --angle, --azimuth, --inclination and --mode accept any text, including garbage and out-of-range values, and the render goes ahead with nonsense settings. Each of these numbers should be refused with exit code 2 when it is not a number in its allowed range, or not a whole number where one is needed. The refusal should name the option, the value given and the range.

Today the render loop converts option values with ks::ToInt and ks::ToReal and uses whatever comes back. Bad input therefore turns silently into some value, and an out-of-range number goes straight into the drawing. I want one shared helper in the CLI common code that wraps ks::ParseReal and returns a std::optional<double>. It checks the value against [low, high] and, when asked, that it equals its floor. On refusal it prints "karstelle-cli: OPTION TEXT: a whole number / a number from LOW to HIGH is wanted", with the bounds written through ks::FormatG. Keeping the check and the message in one place keeps every option consistent. An inline check per option would repeat the message six times.

Render calls the helper through a small lambda. For ranges it uses 100..2e9 whole for scale, 0.1..10 for zoom, ±360 for angle and azimuth, ±90 for inclination, and 0..3 whole for mode. If a recognised option holds a value that is refused, the command returns 2 instead of falling through. Render now writes through a memory buffer and the file_io writer, so TemporaryFor and Publish in this file lose their last users. Their declarations and the filesystem and file_error includes can go, and cmath comes in for std::floor. Tests should cover a non-number, each bound inclusive, a just-outside value, a fractional --scale or --mode, and the exact message text.